Step input can push the insertion point past the largest tick the timeline can represent. When the current tick is near the end of the range, adding the step's note value wraps the position. Advancing should stop cleanly at the last valid tick and keep the view coherent.

StepInputAdvance takes the template event's time, or else the selection start (falling back to 1), and adds StepNoteValueTicks() in uint32_t. It then passes the result to SetTimeRange, and casts it to int32_t for IsTickVisible and ScrollToShowTick. Near the top of the range, the unsigned sum can exceed INT32_MAX. The cast then turns it negative, or the sum wraps all the way, so the cursor lands somewhere nonsensical and the scroll target is wrong. The timeline axis now provides ClampToTickRange, which takes an int64_t and clamps it to [1, kInt32Max]. Other call sites use it too, so I use it here instead of inventing a local min/max. That keeps one definition of the valid tick range everywhere.

I'll widen to int64_t before adding, clamp, and keep the result as int32_t. Then I cast to uint32_t only for SetTimeRange. A test should start at a tick near INT32_MAX and step once. The new position should equal INT32_MAX, not wrap, and the view should scroll to it.